Our image list that keeps each image's source is a separate component that sits beside the platform's image lists rather than being one. It cannot take its images from a platform image list. Code written against platform image lists cannot use it. A form that used to hold a platform image list where ours now stands loses its images when it is read. A form written against its ancestor also repeats the inherited images and design word. I want the list to behave as a platform image list that also records sources, so existing forms and controls keep working.

Today TvxImageList derives straight from TComponent and does everything itself. It creates and destroys its own HIMAGELIST with ILC_COLOR32 | ILC_MASK, and it keeps width_, height_, bkColor_, blendColor_, drawingStyle_, imageType_ and shareImages_. It also has its own TChangeLink class and changeLinks_ vector, and the TDrawingStyle and TImageType enums sit at namespace scope. All of this copies what the platform's image list classes already do. Because the component is not a TCustomImageList, nothing that expects one will take it. Assign cannot draw from a platform TImageList, drawing through the platform API is not possible, and a stream holding a platform list's data has nowhere to go.

I could keep the standalone class and add conversion routines on the side. That would leave two change-link types and two sets of colour and style properties to keep in step, and controls would still need two code paths. Making TvxImageList a TDragImageList over a 32-bit native list removes the duplication. The handle, count, size, colours, style, image type, share flag and change links all come from the base. The constructor just passes the owner and 32, and the destructor becomes the default. SetSize stays an override because changing size must still empty the source collection before the base resizes. Change keeps its lockCount_ gate and otherwise defers to the base. TChangeLink and the style enums now come from the platform header, which is probably why the tests must qualify them as TvxImageList::dsNormal and the like. vxReplaceImageListField keeps its signature but works with the platform link. Its existing test should still pass, and I need to check that.

Several edge cases matter. Assigning from a platform list with no recorded sources must still fill the source collection, one entry per native image, taken from what the native list holds. The size and colours must come from the source, so a list sized 24 by 24 ends up 16 wide after assigning a 16-pixel list. Adding a range from a platform list, here images 1 and 2, must record only those two. Where the source is itself a TvxImageList, its recorded sources should carry over as they are.

Older forms store a platform list's images under its "Bitmap" property. When such a stream is read into our class, the strip has to fill the native list, and the sources have to be derived from it. When the list is written again, only "ImageInfo" may appear and never "Bitmap", or we would carry two copies forever. Writing against an ancestor needs a way to compare image data. If the images match, "ImageInfo" and "DesignInfo" are left out, while "FormatVersion" is still written. Once the descendant adds an image or changes its design word, both are written. This depends on the descendant writing and reading in the form streams, which is being exercised separately.

Other code probably needs a look. Any code that reached for handle_ or the old free-standing enums, and any control that stored a TvxImageList* for its change link, may need adjusting to the inherited API.

The tests should compare drawn pixels on white between our list and the platform list for each image after Assign, and check the stored and native colours after a partial add. They should take a written platform TImageList, swap its class name for TvxImageList in the bytes, and read it back, checking the count, the sources and the absence of "Bitmap" when it is rewritten. Finally they should write against an identical ancestor and then a changed one, and read the second stream over a copy of the ancestor, expecting three images and design word 0x00100020.